Merging a database with another copy can undo edits and delete punches. Today every save replaces the merge base with the file just saved. A saved merge result is then no ancestor of the other copy. Merging that copy again treats its punches as deleted and its older versions as changes. The base should stay the file as the window last read it.

Today the header says the base is the file as the program last read or saved it. The saving functions, SaveWithDatedBackup and SaveCheckedWithDatedBackup, call KeepMergeBase once they have saved. That breaks the ancestor assumption. A save is not known to have reached the other computer. And after a merge, the saved result holds the union, so a later merge of the same copy sees the copy lacking things the base has. It reads that as deletions and takes the copy's older versions as its edits. The base should move only when the window reads the file: when it opens it, or reads it again after something like a sync tool changed it. So I drop the KeepMergeBase calls from the save paths, keep the call after reading, rewrite the header to say saves do not replace the base, and why, and drop the saves from the KeepMergeBase comment.

The tests that assumed saves keep the base need changing. The replacement test now calls KeepMergeBase explicitly after each save and still checks that the second keep replaces the first. The failed-save test goes away. A new test pins that a later save leaves the base bytes and name exactly as they were read. The test that a base which cannot be kept still leaves the save done probably needs another look now that saves no longer keep a base.